When the database server connection drops during a version update, the step's error box only shows "Error" plus a number and the server's text. The operator cannot tell the connection was lost, or that running the update again is safe and resumes from the last finished version. The box should say both.

Right now MuestraErrorPaso builds a single message for any platform::Error that escapes a step: "Error ", the number, a line break, then Description(). It shows that with MsgBox, using vbExclamation and the title from TituloError. Elsewhere, handlers are being changed so that a lost connection is never logged, dropped or rolled back. It rises out of every regime and ends the step. So this box is where the operator meets it, and a bare number does not explain what happened or what to do next.

I'll branch on error.ConnectionLost(). In that case the text says the connection to the database server was lost, gives the server's Description(), and tells the operator to run the update again, because it will continue from the last finished version. That claim holds because a failed step writes no version row. Any other error keeps the current text. The icon and title stay the same. The header comment for ActualizaVersiones should describe this behaviour. A test should raise a ConnectionLost error inside a step and check the box text, and check that an ordinary error still gets the "Error N" form.